The web front end that `ddhost serve` starts can show a device live, but nothing in it shows the configuration history that the store keeps. On the command line you can list snapshots and changes and compare two snapshots, but someone using the browser cannot. We want `serve --store S` to also offer a device's history from S: its snapshots and changes, newest first, and the parameters that differ between two snapshots. Labels and values should be in the language the page asks for. Without `--store`, asking for history should fail with a clear message about how to get it.

Today the server class sets up its routes in one place. Those are the API routes, wrapped in `Api`, plus an error handler for bodies that are too large, and that is all. It knows the explorer, the optional monitor and the token, but nothing about a store or a session request. `Serve` builds the server from the `ServeRequest` and binds it. The request probably already carries `store` as an optional and a `session`, since the history commands need the same things. On the other side I am adding `HistoryData` and `SnapshotDiffData`, which return ordered JSON: the first built from the same shapes as `history --json` and `changes --json`, the second with each differing line as `compare` prints it. The routes can just call those and reply with the result.

I will add two GET routes, `/api/history` and `/api/history/diff`. The first takes `device`. The second takes `device`, `a` and `b`, which are snapshot ids or UTC dates/times, and the front end's data function resolves them. The store path and session are optional state on the server, set by a `KeepHistory` call from `Serve` only when `options.store` is present. I prefer that over a wider constructor because the server builds fine without a store, and the other constructor callers don't need to change. The lookup of the store throws `Refused(404, ...)` when it is absent. The message names `ddhost serve --store S` so the user knows what to do. That check runs before the lock is taken.

Language is per request. I copy the stored `SessionRequest` and override `lang` from `Lang(req)`, so one browser asking in another language does not change the shared settings. Each read opens a store and a session, and httplib serves on several threads. So I serialise history reads with a mutex to keep only one session open at a time. That costs little, since these reads are rare. Any errors from the data functions, such as an unknown device or snapshot, should pass through `Api` the same way other refusals do. I still need to check how `Api` maps those errors.

Tests should pin down several things:
- Without `--store`, both routes answer 404 with that message.
- With a store, `/api/history?device=` returns snapshots and changes newest first, in the requested language.
- The diff route accepts both ids and dates.
- An unknown device is refused rather than crashing.

It is also worth a test that two concurrent requests both succeed.